Amount edits reject numbers typed with a Chinese input method: full-width digits, point, comma and minus, and ideographic or non-breaking blanks. Texts with several signs, or very long texts, are not refused consistently and quickly. Editing a stored value and saving it unchanged should keep the value exactly.

Today parseNumberText treats empty text as 0, ignores commas and throws NumberConversionError. The formatting source uses QRegularExpression, and groupThousands recurses once for every three digits. With the longest text an edit holds, that recursion probably gets deep, and a pattern match may backtrack. Full-width forms are not plain ASCII, so they fail outright. I would rather map full-width digits, point, comma, plus and minus, and the minus sign U+2212, to their plain forms in one exposed helper, asciiNumberText. Then I trim blanks and drop commas. After that, one hand-written pass checks for an optional sign, digits with an optional point, and an optional exponent that must have digits. The parse then goes through charconv. I don't want to widen the regex. groupThousands becomes a single left-to-right loop.

For edit text I add formatEditText. It shows every decimal the value has, at least defaultDecimals, and no separators. A value narrowed to single precision by an earlier version should show as it was typed, "12.30". Tests cover full-width input, ideographic blanks, "-0.00" keeping its sign, a blank before the sign, and refusals of "--2", "- -4", "1e", "1e999", and 32,767-character texts. The error message quotes only the start of a long text.